Homing projectiles sometimes fail to hit a target that stands close to the caster. A shot or bolt fired along the caster's facing at a fighter a step or two to the side circles its aim point and never strikes it. Meanwhile the slot stays held until the flight bound runs out. Nearby targets should be hit about as quickly as a straight flight would reach them, just as far ones are. The element map's drifting seeker should keep wandering about its point as it does now.

In UpdateProjectile the heading is nudged toward the aim by k·dt each step and then rescaled to the current speed. k is a fixed rate per type: 7 by default, 1.5 for kSeeker, 10 for kSpark, and a distance-based value for types 8 and 18 that tops out at 12. Near the aim, the bearing to it swings at up to speed/distance radians a second. Once that beats the projectile's own turn rate, the projectile orbits instead of closing. So a fast bolt launched sideways at a fighter a unit away never gets in. Each type would need a different constant to fix this, so I'd rather put a floor on k that follows the geometry: at least kNearTurnFactor (2) times speed/distance. That lets the turn always outpace the swing of the bearing. I'll compute speed before k for this.

kSeeker is left out of the floor because its drift about the point is intended. Distance can't be zero here, since the early return on !Moved covers that case. Tests should cover power 9 and power 8/18 targets placed beside and ahead at several distances. For each, they should check the strike arrives within distance/speed plus half a second and that the slot frees.